The table in the FirmwareImage test that checks rejection of the first bad line is hard to read. Every row repeats the ImageFault:: qualifier, and that pushes several rows past the line limit. The formatter then splits them awkwardly, so the expected counts, or the trailing nullptr, land on a continuation line on their own. I want the rows to say which fault they expect without the repeated prefix, so that each case reads as input, fault, line, found values and message at a glance. The cases and their expectations must not change.

The test RefusesTheFirstBadLineNamingIt builds a local array of anonymous structs. Each struct holds the file content, the expected ImageFault, the line number, an expected value, a found value and an optional English description. Every row spells out the fault as ImageFault::None, ImageFault::NotHex, ImageFault::CountMismatch and so on. The enumerator names are already short and distinct, so the qualifier is mostly noise. It is also what makes the CountMismatch, BadChecksum and RecordCount rows spill over. In the RecordCount row the trailing nullptr ends up alone on a continuation line. In the CountMismatch and BadChecksum rows the found value is wrapped off the line with the rest of the numbers.

The cleanest fix is C++20's using-enum declaration, placed at the top of the test body. That brings None, NoTermination, NotSRecord, NotHex, OddDigits, CountMismatch, TooShort, BadChecksum, RecordCount and DataAfterEnd into scope only within this function. A file-wide using, or a type alias, would either leak the names into the other tests or still need a prefix. Dropping the enum class for a plain enum would change the production type just to tidy a test, which is clearly wrong.

One thing to check: the project must build as C++20 or later, because using enum is not valid before that. I expect it already does. Still, I'll confirm the compiler standard setting before relying on it rather than assume it.

Another concern is a clash. None, for example, is a generic name. If anything visible in this scope declares None, or another of these names, the using-enum declaration either causes an ambiguity or quietly shadows something. In the function body the enumerators are declared locally, so they win over outer names for unqualified lookup. That should be fine. The row fields themselves are named content, fault, found and text, and the rest are not shown here, so they don't collide with enumerator names. Still, I'll let the compiler confirm it.

After removing the prefix I reflow the rows. Most now fit on one line. The CountMismatch and BadChecksum rows keep their description on a second line but carry all their numbers on the first. The RecordCount row, which is kData plus an SRecordLine(5, 2, "") count record plus kEnd, expecting line 2, 2 and 1, now closes on one line with nullptr. The values themselves must stay byte-for-byte identical. That includes '\r' and ' ' in the NotHex rows, 0x14/0x13 and 0x62/0x61, and the exact message strings such as "line 1: checksum 62, computed 61".

No production code changes and no new test is needed. The existing loop over rows stays as the check that still matters. Every case must produce the same fault, line and values, and where text is non-null, the same DescribeProblem output. I'll run the test to see it still passes with all rows, and make sure the formatter is happy with the new layout.